Every download button on the demo site, in listing rows and on detail pages, points at a .torrent file. Real index sites often hand out magnet links instead for some torrents, and our scraper has nothing to exercise that path against. About one row in ten should offer a magnet link as its download address. The link must name the same torrent as the file: its btih hash is the SHA-1 of the file's info section, and dn carries the listed name. The detail page should keep its plain link to the file alongside.

Right now both the row renderer and the detail page put Catalogue::downloadAddress(entry, visitor.host) straight into the download anchor's href, so every entry gets a file address. The catalogue itself decides nothing about magnets. To keep the rest of the catalogue stable, I want the choice to depend only on the entry id (id % 10 == 3). Drawing it from the catalogue's random state would move every other generated field. That predicate belongs on Catalogue. Building the magnet belongs with TorrentFile, which already assembles the info dictionary. I'll split that assembly out of build so build and magnetLink bencode exactly the same dictionary. The hash then can't drift from the served file.

On the renderer side, I'm adding one static helper, downloadButtonAddress, and using it in both places. Otherwise the row and the detail page could disagree. It is static and public so tests can compute the expected href without a renderer instance. The detail page's "plainlink" to the named file address stays as it is, so the file is still reachable for magnet rows. The dn value needs percent-encoding, because listed names can hold spaces, "&" and non-ASCII characters. Those would break the query string. Encoding via UTF-8 bytes handles that.

The listing tests currently compare row hrefs against downloadAddress. They have to compare against the new helper, or magnet rows will fail. The sponsored-rows test needs the same switch. I also want a test that actually ties the two together. For a few magnet-offering entries, fetch /download/<id>/, slice out the bencoded value after "4:infod"'s key and drop the trailing outer "e". Then SHA-1 it and check that the link starts with "magnet:?xt=urn:btih:<hex>&dn=". The test should also assert that more than three such entries exist, so it can't pass vacuously.